A book's documents are checked before anything is written, but today that check loads each file in full and keeps its parsed contents around. This costs memory for large books. The check should only tell whether a file is a book or a document. It should refuse exactly what a real load refuses, with the same status and message, and it should hold nothing afterwards.

Today the store gives the host two entry points, Load and Save, through MifFileStoreMake. The only way to learn whether a name is a book, or whether it will fail, is a full load, which parses every statement and builds the host's objects. The tap also caches what it loads. For streamed documents I want a store-level check that the tap can call instead. It takes the same void* context as Load and Save and fills an isBook flag. First it maps the name with LocalName and stats the file; a missing file is reported as not found. Next it runs a parse-only MifCheckFile, which reads and parses but drops statements. A parse failure returns SimStatusBadArgument and puts the parser's own words into lastError. When the check passes, isBook follows from file.kind == MifBookFile.

Edge cases: std::bad_alloc is still possible while the file's bytes are read, so I catch it and report OutOfMemory(name) as bad argument. I still need to check that this matches what Load returns in the same situation. The wiring into MifFileStoreMake is probably elsewhere and needs a look. The test should feed one set of files to both the read and the check paths and compare them. That set should cover good files, bad files, and limit-breaking files. It should pin down that both paths give the same verdict and the same message, that no statements are kept, and that kind, version and units agree.